Several source files in the restore tool each carry their own private copy of two small helpers. One formats a message into a fixed-size caller buffer, cut to fit. The other strips trailing whitespace from captured command output. The copies differ slightly. Some are named set_error and others put_text. Some return a length and others return nothing. Some check for a null buffer and others do not. I want one shared version of each that every file uses, so behaviour is the same everywhere and a fix happens in one place. The error messages themselves must not change.

In this file, vmid_from_pvesh and choose_vmid report failures through a file-local set_error. It is a printf-style wrapper that does nothing when err is null or err_size is zero, and otherwise vsnprintf's into the buffer. A local strip_trailing_space trims whitespace from the pvesh output before it is parsed or quoted in a message. Other restore files repeat the same idea. One has an identical set_error. Others have put_text, which checks only size == 0, and in one of them it returns the vsnprintf result while another returns void. There is also a trim_trailing_space that matches strip_trailing_space. None of these copies is needed, and the drift between them is a small hazard in itself.

I plan a common/text.h header with a matching source file. It declares put_text(buf, size, fmt, ...) returning int, and trim_trailing_space(char *). I pick the put_text name and the int return because callers already written against that form keep working unchanged. Callers that used set_error simply ignore the return value. I fold the null check from set_error into the shared put_text, so the call sites here, which pass an err pointer that could be null, keep their current guarantee. The files that used put_text before gain that check, which only makes them more tolerant. I could instead keep set_error as a thin alias here, but that keeps two names for one thing, so I rename the call sites. The header declaration needs to keep the format(printf, 3, 4) attribute. Without it, the argument checking on calls such as the PRId64 message in choose_vmid is lost.

Every file that drops its local copy also needs to include common/text.h. The new source file must be added to the build for each target that links these files. The now-unused <cstdarg> or <cctype> includes in those files can probably go, but that is worth checking file by file. When I rename the call sites, the continuation lines of the multi-line calls should be realigned.

Tests should pin down four things. put_text with a null buffer or zero size writes nothing and returns 0. A long message is cut to fit and terminated, and the return value is the full untruncated length. trim_trailing_space leaves an empty string unchanged, strips mixed trailing spaces, tabs and newlines, and leaves interior whitespace alone. Existing tests around choose_vmid and the pvesh path should still see the exact same message texts.